Counter figures today are rounded to the paisa only as doubles before they are shown, sent or printed. The counters now keep exact amounts, so the money texts need to accept an exact amount directly and round it once, on its exact value. The grouping and sign conventions must stay the same, so that every screen keeps agreeing.

The money texts in this file take only doubles. amountText rounds with roundToPaisa(double) and prints two fixed decimals, and formatRupee applies Indian grouping to the whole part. The counters now hold ExactAmount values, and roundToPaisa(const ExactAmount &) rounds halves away from zero on the exact value. Converting to double first would add a second, binary rounding, and that is what I want to avoid. So I am adding overloads. amountText(const ExactAmount &) is just roundToPaisa(amount).fixedText(2). formatRupee(const ExactAmount &) builds on that text: it strips a leading minus, groups everything before the point with indianGrouping, keeps the point and decimals, and puts the sign before the rupee sign.

One edge case is an amount that rounds to zero. The header promises it carries no sign. I still need to check that fixedText never writes "-0.00". I also rely on fixedText(2) always writing a point, because indexOf would return -1 otherwise. Tests should cover 41.305 → "41.31", -2.675 → "-₹2.68", grouping such as "₹12,34,567.50", and tiny negative amounts.